The PDF export for text pages and the PDF export for pictures each set up their own A4 PDF writer with the same title, creator, resolution and margins. Only the page orientation really differs. The two copies can drift apart, and the next kind of PDF export would need a third copy. I want one shared way to produce an A4 PDF in either orientation, so that every export looks the same.

Right now `pdfOfTextPages` opens a `QBuffer` and configures a `QPdfWriter`: title, "Tallyra" as creator, A4, 300 dpi, and `LeastMarginMm` margins on every edge. It then prints with `printTextPages` and returns empty bytes if that fails. `pdfOfPicture` repeats all of this, but it also sets landscape or portrait from `wantsLandscape` and calls `keepPrintMargins` instead of setting the margins itself. I'll pull the setup into one function that takes the title, the orientation and a drawing callback returning bool. It returns an empty array when the callback fails. A callback fits better than passing pages, because the picture path has to send `tooMany` back out through `PdfPages`, and a lambda can capture `out` to do that. Making the text path a separate portrait-only copy would keep the duplication I'm trying to remove.

The picture path will now get its margins from `setPageMargins` rather than `keepPrintMargins`. That is probably the same 10 mm, but it still needs a look. In the picture path, `tooMany` is now written even when printing fails, whereas before it was left untouched. `pdf` stays empty in that case. The picture file no longer needs its `QBuffer` or `QPdfWriter` includes, and the header needs `QPageLayout` and `<functional>`. Tests should check three things. A failing draw gives an empty result. A landscape request gives a landscape first page. The text output keeps its title and page count.